Rotating many points by the same angle is wasteful today. Every call recomputes the cosine and sine of the angle, and so does every angle normalisation. This happens for each corner of a rotated pad rectangle, for both reference points of a text box, and twice for every point that moves between placements. These paths run across whole boards, so the repeated trigonometry adds up. The goal is for each angle's rotation to be worked out once and reused for all the points it turns. Results must stay exactly as they are now, including exact multiples of 90 degrees.

Right now `Rotate` calls `CosSin` on every point. `PlacementChange::Apply` calls it twice per point, once with `-from_.rotation` and once with `to_.rotation`. `AddRotatedRect` calls it four times with the same angle, and `TextBox` twice. The angle never changes within any of these, so the cost sits entirely in recomputing the same cosine and sine. `NormalizeAngle` also always goes through `isfinite` and `fmod`, even though most angles already lie in [0, 360).

I'll introduce a small `Turn` value that computes cosine and sine in its constructor. Its `Apply` does the same arithmetic `Rotate` did, and `Rotate` becomes a thin wrapper over it. That way existing callers keep the same results, and hot paths can hold a `Turn`. `PlacementChange` gets `undo_` and `redo_` members built from the placements at construction time. Its `Apply` then stays shape-identical, and the mirroring still happens between the two turns. I'll keep `Apply` out of line so a 32-bit x87 build still rounds intermediates to doubles where the old function boundary forced it; inlining could shift results by an ulp. For `NormalizeAngle`, returning early for values in [0, 360) gives what fmod would give, and NaN fails the comparison, so it still reaches the non-finite check.

Tests should pin that `Turn(d).Apply` equals `Rotate` bit-for-bit across angles including 90, 180, 270 and negatives. Exact quadrant results must stay exact. `NormalizeAngle` should be checked at 0, just below 360, 360, negatives, NaN and infinity. `PlacementChange` should round-trip with bottom flips.